Today the body's mass data is worked out in two passes. First the rigid-body quantities are computed from the solver's mass matrix. Then, in the caller, the mass, centre, inertia and invariants 1, 2 and 7 are overwritten with exact integrals, and the nodal masses are rescaled. The header comment still says the matrix makes those quantities exact, which is wrong for reduced, wedge and curved elements.

We want the mass-properties computation to produce the exact rigid-body values and the correctly scaled nodal masses itself, in one place, with documentation that matches.

At present computeMassProperties takes i1 and i2 from the row sums of the mass matrix and i7 from its (0,0) block. It derives mass, centre and inertia from those, and throws if the mass is not positive. It then HRZ-lumps the diagonal so the nodal masses add up to that matrix-based total. Afterwards bodyMassProperties calls useExactRigidMass. That function replaces the rigid quantities with exactRigidMass results and multiplies every nodal mass by exact/lumped. So the same values are computed twice, and the positivity check runs on the wrong number. The header also claims exactness that the solver's reduced and wedge elements and its curved-element quadrature do not deliver.

I will pass the RigidMass into computeMassProperties and fill the rigid fields from it through a local helper, setRigidProperties. The check that the mass is positive moves onto the exact mass. Since the HRZ step scales the diagonal "so that the nodal masses add up to the total", and p.mass is now exact before that step, it should give the exact-scaled nodal masses directly. That makes the later rescaling unnecessary. I still need to confirm the HRZ code reads p.mass and not a local sum. The mode-bearing invariants stay products through the solver's matrix, because the modes are orthonormal in that matrix. So requireOrthonormal keeps working unchanged.

The header now includes exact_mass.h, the signature gains the exact argument, and useExactRigidMass is deleted from the caller. Other callers of computeMassProperties, probably including tests, need the new argument. A test should pin down that the nodal masses sum to the exact mass, that i7 and inertia match the exact second moments, and that a non-positive exact mass throws.